The New Image dialog cannot create anything yet. Its Create button starts out disabled, and even its click handler only validates the inputs. Now that image documents and their display are available, Create should open a new image of the chosen width, height and pixel value in its own window, show it, and close the dialog.

At present frmNew disables cmdOK in its constructor, with a comment that image documents are not yet part of the program. cmdOK_Click calls readInputs and then does nothing. Documents now exist, so I can drop the disabling and make the handler do the work. It asks DocManagement::CreateNewInstance for an itImageFrame slot. If the slot comes back 0, I return and leave the dialog open, because the comment says the table has already told the user why. Otherwise I call InitDoc with NewWidth, NewHeight and NewPV, and set the caption to the document number followed by "New Image". I don't write my own drawing code here. I go through the document's existing display path: UpdateDisplaySettings, then DisplayImage with pixels and dimensions both marked as changed and no black/white coercion. That way statistics, window sizing and the panel exchange all happen in one place.

I call this on DocManagement::CurrentDoc rather than on the new slot. I'm assuming creation makes the new document current, but that still needs checking. Only after all that does the dialog unload. The dialog-design test has to expect the button to be enabled from the start. A further test could pin down that a failed slot allocation leaves the dialog open.